The equipment-number picker on the EBI040 rental screen, and other read-only lists, still use the separate row-grid widget. The edit grid used elsewhere behaves differently from it. These lists should use the same grid widget as the editable screens, set to read-only, so that both kinds of grid look and behave alike and only one grid widget has to be maintained.

TfrmEBI040 builds rgrEquipNo as a TRowGrid with a single "장비번호" text column. refreshEquipList fills it through gridModel()->setRows(rows), passing plain string lists. TEditGrid can now do what this list needs. It has a read-only mode, and its model gains a setRows overload that takes a QVector<QStringList> and wraps each list into a Row. It also keeps a refused row change from leaving a stray selection behind. So I swap the type here and in the header declaration, call setReadOnly() right after construction, and call setRows(rows) on the grid itself. Helpers that take the grid, such as LoadGridRows and TDetailPanel, and screens like EZI000 and ECI050 move over too, so the signatures match.

Before relying on it, I still need to confirm that TEditGrid::setRows forwards to the model and that read-only blocks editing on this list. Anything that fed the grid through gridModel() also needs a look. A test should check that a read-only TEditGrid keeps hidden trailing columns last. It should also check that it shows pick-list labels while holding codes, as the old row-grid tests did.